When one of the user-level GUI tests times out while waiting for something to happen, the failure says only that a condition came back false. It does not say what the test was waiting for. Examples are the print preview opening, the print dialog being answered, or the printed file being finished. In a long print test with several waits, that leaves you guessing which step stalled and why. Every wait for an asynchronous outcome in these tests should name the awaited event, so that a timeout reads like a sentence about the user's expectation.

Today the print tests poll with SettleUntil and a lambda, some with a 20000 ms limit, and wrap the result in ASSERT_TRUE or EXPECT_TRUE. When the poll runs out, gtest reports a false boolean from an unnamed lambda. A few call sites add a streamed message, such as "the print dialog offered ... output to a file" or "the printed file was finished". Most have none: the preview wait in PageViewShowsTheWorksheetsPagesWhereTheMainFrameIs and its landscape sibling, and the solver-and-print wait in TheEditDialogsPrintButtonPrintsItsOwnEditor.

The root cause is that the waiting helper has no idea what it is waiting for. I could add `<<` messages at every site, but that puts the description after the call, and it only shows up through the assertion. The helper itself cannot log anything useful on timeout, such as what it was waiting for. I prefer a waiting helper that takes a short description as its first argument, "the print preview" or "the print to end", and keeps the same predicate and optional timeout. A timeout can then report what never arrived. Call sites that already stream a message keep it, since it still adds context about the outcome.

This is not a change to one file. The same SettleUntil pattern runs through the solver-panel, graphs, menu-walk, shell and worksheet-walk tests, and they should all move together so the suite is consistent. In the worksheet walk, the TextBecomes helper wraps the wait, so it carries a generic description itself. I still need to look at where SettleUntil is defined and decide whether it stays for callers I don't touch. I also need to confirm the new helper pumps events the same way, so timing-sensitive tests don't change behaviour. The long waits must keep their explicit 20000 ms limit, and the 2000 ms wait in the solver test must keep its limit too. Calls that pass no limit should keep whatever default the helper uses.

On edge cases, the printed-file wait reads the file repeatedly until "%%EOF" appears. Its description should name the file, not the dialog, because the toolkit writes the file from its event loop after the print command returns. The preview waits are followed by FindPreviewFrame and dereference its result. So they must stay ASSERT_TRUE, so that a timeout stops the test before a null dereference. Descriptions should read naturally after something like "timed out waiting for", so "the print dialog to be answered" rather than a bare noun where an action is meant.

For verification, the existing tests should pass unchanged, since the predicates and limits are the same. It would be worth a small check on the helper itself: a predicate that is already true returns true at once, and a predicate that never becomes true returns false after the limit with the description in the reported failure text.